The hybrid liquefied-sand p-y routine is hard to read and review. The printing of one curve is a single long function that mixes unit conversion, the header lines, the coefficients, the intersection report, the depth notes and the table and plot records. The per-node loop does the lookups, the residual strength, the curve inputs and the secant modulus all inline. I want the routine broken into named, single-purpose pieces, each with a short comment, so each part can be checked on its own. The report text, the plot records and the computed node moduli must stay exactly as they are in both unit systems.

Today `Print_Curve` opens with two lambdas, `len` and `force`, and the unit strings `u_len` and `u_force`, all keyed on `Run_Options.IUNITS == i_Units_USCS`. It then writes the title, depths, pile width, unit weight, residual strength and eps50. Next come the A, B and C coefficients, Pd and the residual and dilative limits, then a switch on `s.i_Class` that reports zero, one or two intersection points and the upper limit for Pu. After that it writes the multiplier lines, a blank line and the notes on the normalized depth, and finally the 17-row table and plot records, stretched to the largest computed deflection when `ExtendPYCurvesMaximumDisp` is 1. `Compute_PY_Hybrid_Liquefied_Sand` is just as dense. For each node it does the depth lookup and then the multiplier, pile-property, unit-weight and E50 lookups, each followed by a stop check. It then works out the residual strength from input or from the blow count, the soft-clay residual limit, the normalized depth and the curve, and then either prints or sets `EsNode` from the secant.

Nothing here is wrong. The problem is that the blocks share locals and lambdas, so no part can be read or changed without holding the whole function in mind. I will turn the lambdas into small file-local functions: a unit test (`fn_US`), the two converters for length and force, and the two unit-label functions. The print helpers can then share them without capturing anything. I prefer free functions over passing the lambdas around because the unit choice is global run state anyway, and recomputing the test on each call costs nothing.

`Print_Curve` becomes a short sequence of calls, one for each block above: point lines, curve lines, intersection lines, depth notes and the curve points. The order must stay exactly as it is. The multiplier lines and the empty text line currently sit between the intersection report and the depth notes, so I keep those two calls in `Print_Curve` itself rather than burying them in a helper where the ordering is easy to break. The intersection block keeps its own `u_p` from `fn_Unit_Force_Per_Length()`, exactly as it reads now. I am only restructuring, not changing any printed text.

In the loop, the lookups move into one function that returns false when any step stopped the run. The caller returns at once, as the early returns do now. The E50 value comes back through a reference that starts at 0.0. The order must hold: `PYDiameter` is set to `v.b` during the lookups and only afterwards overwritten with `bm`. The blow count, residual strength and eps50 go into a second function. The residual limit becomes a function that returns 0 unless `Sr > 0.0`, written as `!(Sr > 0.0)` so a NaN still gives 0 as the old guard did. The normalized depth gets its own function that picks the layer-1 depth or the stress-scaled one. The secant modulus and the soil-movement load go together into one function. I also rename `ym_` to `y_m` so it no longer reads like the multiplier `v.ym`.

The edge cases to carry across unchanged are these. At zero relative deflection the code substitutes the reference deflection, converted to inches in USCS. The stretch factor applies only when `y[16] > 0.0` and `y_max` exceeds it. The pile width reaches the curve in metres. The residual limit is divided by `Lb_Per_In_Per_kN_Per_M` in USCS before it goes to the curve builder. The closing note still uses the last nonzero class.

A test should run a layer in output mode in both SI and USCS and compare the full report and plot text against the current output. It needs cases with residual strength given and with residual strength from the blow count, E50 given and defaulted, layer 1 and a deeper layer so both depth notes appear, and `i_Class` values of 1 through 4. A second test should compare `EsNode` for nonzero and zero deflection, with and without multipliers, against the current values.